Large or oddly shaped NumPy inputs to the bindings behave badly. Matrix arguments are copied in full before being checked finite, so a bad value is reported only after a possibly huge allocation. Broadcast (zero-stride) arrays get the same element checked once per repeat. When memory runs out, users get a bare MemoryError from NumPy or a sizeless bad_alloc instead of the core's "cannot allocate N bytes". Shape and length errors also surface only after the copies have been made. The wanted outcome: cheap checks run first and in place, and every allocation failure produces the core's sized MemoryError.

Today `from_array` copies a complex matrix with `matrix_from_view` and then scans the copy for non-finite entries. `View::all_finite` walks every logical element through `for_each`. `to_vector` calls `reserve`, which throws `std::bad_alloc` with no size, and then pushes one element at a time even when the source is already C-contiguous. In the args code, `materials` makes three full vectors before it compares their lengths, and `spheres` checks the positions shape last. So a caller with a wrong shape or a NaN still pays for every copy, and an allocation failure gives a message that does not name the byte count.

My plan is to check first and copy second. `check_finite` runs on the `View` in place, and `from_array` calls it before `matrix_from_view`. The finite scan should not read the same address many times when an axis has stride 0, so I add `View::distinct()`. It cuts each stride-0 axis of extent greater than 1 down to one element. It also sorts the axes by decreasing absolute stride, so the walk follows memory order. A short insertion sort is enough because there are only a few axes. The element order of the distinct view is not the logical order. That is fine for finiteness and for the polarization 0/1 check, but `to_vector` and `polarization_flags` must keep the plain `for_each`.

For memory I want one failure path. `reserved<T>(n)` uses the core's `memory::reserve`, which returns a status, and on failure calls `raise_out_of_memory(n, sizeof(T))`. That function raises the core's out-of-memory error, the "cannot allocate N bytes" text. `allocated` wraps NumPy calls that allocate: when NumPy returns null with a MemoryError set, I clear that error and re-raise with the core's count. The copy in `readable` goes through `allocated`. `allocate_matrix` handles Eigen. It checks the rows × cols multiplication for overflow and rejects a rows or cols count of 2^63 or more, which Eigen's signed index cannot hold. In those cases it reports the maximum count. Otherwise it catches `bad_alloc` and reports the real count. Because `matrix_from_view` writes every entry, it no longer needs `Matrix::Zero` and can use the uninitialised allocation. I could have caught `bad_alloc` around each call site instead, but then each site would have to compute the size itself, so I keep the conversions in one place.

`to_vector` copies a C-contiguous view with one `assign`. `c_contiguous` ignores axes of extent 1, because their stride does not matter. Otherwise it falls back to the strided walk. To read elements one by one without copying, `View` gets a one-index `operator()`, used by `materials`. For the shape check on its own, `check_rows<W>` calls a non-inline `raise_rows_error`, which keeps the message the same as `rows`. In the args code, lengths are compared from the array dimensions before anything is copied. `spheres` checks the positions shape and runs an optional count check before copying. `view<std::int32_t>` needs an explicit instantiation.

For edge cases: empty matrices still go through `allocate_matrix` and return early. A shape of (0, huge) has a zero product and no overflow, so it allocates nothing. A stride-0 axis of extent 1 is left as it is. Negative strides are sorted by their absolute value.

Tests should check the following. A NaN in a broadcast input still raises "<name> must be finite". A non-0/1 polarization in a broadcast array is rejected. Mismatched epsilon/mu/kappa lengths give the length error before any allocation. A positions array with the wrong width gives "positions must have shape (N, 3)". An impossible allocation gives MemoryError with "cannot allocate". Results from C-contiguous, Fortran-ordered and reversed inputs are equal to each other.